The helper that runs a piece of test code in a child process under another system account lives privately inside the work-lock tests. Other tests that need to act as a different user cannot reuse it. It should be available from the shared test support, next to SwitchAccount, so those tests can use it too.

Today AsAccount sits in an anonymous namespace in the work-lock test file. It forks, and the child calls testing::SwitchAccount and exits with 90 if that fails. Otherwise the child runs the body, turns any exception into 91, and exits with the body's status. The parent waits with waitpid and reports 99 when the child did not exit normally. The function is useful beyond locking, but each new test that needs another account would otherwise copy it. I'll move it into the zev::host::testing header right after SwitchAccount and mark it inline, since it now lives in a header.

I'll also put the meaning of the status codes 90 and 91 into its comment, so callers can read a failure without opening the body. The work-lock test drops its own copy and pulls in testing::AsAccount with a using-declaration, so its call sites stay as they are. The header probably needs a check that it includes what fork, waitpid and std::function need. The existing two-account lock tests should keep passing unchanged.